Applying a preset or scene while a recording is running is not among the ways a recording is checked to finish properly and report its file. This should be covered too, so that switching scenes mid-recording never leaves a recording dangling or its file unreported. Separately, the WavReader include should not depend on a relative parent path.

The test EveryEndOfARecordingFinishesAndReportsItsFile walks a table of named endings, such as restarting the audio service or the store shutting down. Each ending is a lambda taking two Uuids, run against a live recording, and the test then expects the recording to finish and report its file. Applying a preset is a real way a recording can end, because a scene replaces the device set, but the table has no case for it. I am adding a case named "a scene applied". It builds a Preset named "Scene" whose devices hold one routing("Scene Device") and passes it to store->applyPreset. Using a device unrelated to the one being recorded forces the recording's device out of the routing, which is the case that matters most. The store itself probably needs to finish any recording whose device leaves during applyPreset, so that needs a look. Adding to the shared table reuses the same finish-and-report assertions, with no separate test.

I am also changing the include from "../Audio/WavReader.h" to "Audio/WavReader.h" to match the other Audio includes. That only works if the build's include paths resolve Audio/ to the place the relative path pointed at, so the test target's include setup needs checking.